In the extended dialect, equations should be able to call built-in functions such as a named function applied to a bracketed argument. Today the differentiator only knows the arithmetic operators, so a call node cannot be differentiated. Derivatives of calls should follow the chain rule, and everything else should stay as it is.

Right now derivative_by_operator switches on the node's operator character, and any operator it does not know goes to the "Unknown operator." log and returns -1. A call node now carries kCallOperator together with the function's name in node.function. That name never reaches derivative_by_operator, because it receives only the char. So the operator switch is the wrong place for calls. I will add derivative_of_node, which takes the whole ExprNode. It sends kCallOperator to call_derivative, passing the function name, the right side (the argument) and cNotation. Every other node is forwarded unchanged to derivative_by_operator.

A call has no left operand, so the left side is simply ignored for it. Both callers need to switch to the new entry point: DiffVisitor::leave and TreeDerivatives::evaluate. The header also needs the declaration, and this file needs the include of expr_functions.h. Tests should cover two things. First, the derivative of a call of a constant argument, and of a call of a subexpression, where the chain factor should appear. Second, existing operator derivatives should be unchanged.